The declaration of the termination signal list is wrapped differently from the layout the project's automatic formatting produces, so running the formatter rewrites it. The file should match that layout, so formatting checks stay clean and later changes carry no unrelated reflow noise.

Right now `termination_signals` is wrapped partway through its braced list: the first seven signals sit on the opening line and the remaining four continue on the next. The layout the formatter probably wants instead breaks before the `=` and keeps the whole initializer on one continuation line. I apply that form rather than hand-wrapping it some other way, because any other wrapping would just be rewritten on the next format run. The same kind of reflow is needed elsewhere. The long `include_found` condition in `check_include` is rewrapped after its first comparison. A comment in `compose_paths` is reworded and reflowed.

This must stay a layout-only change for this file. The array keeps the same eleven signals in the same order, from `SIGHUP` through `SIGPOLL`, and stays `constexpr int`. Its comment and the code after it stay as they are. No behaviour test is needed here. What should hold is that the formatter reports nothing to change in this file, and that the signal set the hold-back logic uses is unchanged.